When a playback download is prepared, its hidden partial file is not kept. The name is tried in the download folder, the file is removed again, and the plug-in creates a file at that name later. In a shared group folder, another OS user can put links at that name and at the following serial names in between, so the download either fails or ends up somewhere other than intended. The download should be written into the one file made for it when it was prepared. The file finally kept should be that same file, even if something else has appeared at its name since.

Right now `PrepareTarget` makes the folder and then calls `DownloadConversion::ReserveDownloadName`. That function creates a file under a fresh serial name with `CreateDownloadFile`, removes it again through `ownfiles::RemoveOwnFile`, and returns only the path. `PrepareTarget` then checks the path length. The result is a name that is free at that moment and nothing more. Later the conversion opens a target of its own: `WriteRaw` calls `CreateDownloadFile` again, and `WriteContainer` passes a name to `CMp4Writer::Start`. At the end, `FinishTarget` opens whatever stands at the written path and places it. Between preparation and writing, the name is open to anyone who can write in the folder.

I want the file to be made once in `PrepareTarget` and to stay there. `CreateDownloadFile` already creates a new file and passes over names that are taken, so I call it directly, `fstat` the descriptor, close it, and hand the stat back to callers through a new optional out-parameter (a null pointer is allowed). If the descriptor is valid but `fstat` fails, I close it, build the reason from `errno` first, and clear the path. If the path turns out too long, the file now exists, so I remove it with `RemoveOwnFile` against that stat instead of leaving it behind. I could instead keep the reservation and re-check the name before writing. That still leaves the name itself as the only link between the steps, which is the weakness I am trying to remove.

Several other places have to follow. `ReserveDownloadName` is no longer needed. `WriteRaw` and `WriteContainer` should take an open descriptor. The raw writer should open it with `DontCloseHandle` so the caller owns it. The container writer needs a start call that writes onto a given descriptor, and it should judge an empty result by `fstat` on that descriptor rather than by the file's size at the name. `Convert` gains an out stat for the file it wrote or judged. In `FinishTarget`, if the file opened for placing has a different device or inode from that stat, I refuse with `ESTALE`. The check only applies when `st_ino` is nonzero. `judged` is declared there without being initialised, so `Convert` must fill it on every path, zeroing it when there is nothing to compare; I need to make sure of that.

For tests, the preparation test should check the new behaviour with `lstat` on the partial path. The file should be a regular file, empty, with mode `kCameraFileMode`, and its device and inode should match what `PrepareTarget` reported. Two preparations of one final name should still give two files. The plug-in test should gain rows, for raw, AVI and MP4, where another user's links are planted at the download's name and the following names before the plug-in starts. The download must still be written into its own file and kept. Making another user's link needs root, so those rows skip otherwise.